The struct that describes a lensed map's pixel grid is named `MapGrid`, but it also carries the per-pixel oversampling factor. The name and its comment hide that. It should be renamed so that the name reflects both the grid and its sampling. Every user (the map writer, `SBmap1`, the benchmark, `lensed_map`) should keep working unchanged in behaviour.

Today `MapGrid` holds the bounds `xlo`/`xhi`/`ylo`/`yhi`, the sizes `nx`/`ny`, and `nover`. `lensed_map` uses `nover` to average g over nover × nover sample points per pixel. The header comment says only "pixel grid of a lensed map", which undersells what the struct controls. I am renaming it to `SampleGrid` and updating the comment to mention the oversampling. I prefer this to splitting `nover` into its own parameter: `lensed_map` already takes one grid object, and `SBmap1` fills it field by field, so the call shape stays the same.

This is a pure rename, so the fields, `dx()`, and the template body stay as they are. In this file, `write_lensed_map`'s parameter and the local in `SBmap1` change. Elsewhere, the template declaration and definition change, as does the benchmark's local. Any remaining references to `MapGrid` in other files still need a search. A clean build is the real check. Existing map outputs should be unchanged.